When the desktop notification server stops answering, the notifier's D-Bus calls block. This happens when the server is stopped or wedged, or when the bus accepts the connection and then stays silent. The calls are the server information query, the capabilities query, the Notify call and the bus lookups behind the server instance. A stop signal cannot cut this wait short, so Vellmir waits out each call's timeout before it can shut down. Every bus call the notifier makes should end as soon as Vellmir is asked to stop, so that shutdown stays prompt even with a dead notification daemon.

Today every D-Bus call in DesktopNotifier goes through m_bus.call with QDBus::Block and m_timeoutMs. That covers GetServerInformation in serverInformation, GetCapabilities and Notify in notify, and the org.freedesktop.DBus queries in serverInstance. A blocking call of this kind cannot be interrupted from outside. Once a SIGTERM arrives, the thread inside one of these calls sits there until the reply comes or the timeout runs out, and nothing tells it to stop early.

The SessionBus namespace gains a call(bus, message, timeoutMs) helper. It sends the message with asyncCall and then polls pending.isFinished() with a backoff sleep, checking the ShutdownSignals stop token on each pass. If a stop is requested, it returns an error reply built from the original message with QDBusError::NoReply. The reply is taken in on the connection's own thread, so the calling thread needs no event loop. I will route all four call sites here through SessionBus::call(m_bus, call, m_timeoutMs). I prefer this to adding a shutdown check inside DesktopNotifier, because the same blocking pattern appears in SystemPowerSource and in managerEnvironment in DesktopSession, and those move to the helper too. One shared helper keeps the behaviour the same everywhere.

Callers need no new handling. A stop shows up as a message whose type is not ReplyMessage. serverInformation and serverInstance already return nullopt or an empty string in that case. The capabilities probe falls back to plain text. Notify throws Error with the error message, which is now "Vellmir was asked to stop." That seems right for a call that was cut short. The helper's backoff sleep costs a little latency on normal replies, but it is bounded and small compared with a notification round trip. I should also check that DesktopNotifier's source includes the SessionBus header, since the other changed files add that include explicitly.

For testing, the silent-bus case is the one to pin down. The session bus test already covers it at the connection level: a child process points DBUS_SESSION_BUS_ADDRESS at a socket that listens but never accepts, raises SIGTERM, and expects the wait to end well inside the limit. A similar test for a notifier call against a silent server would be worth adding, checking that notify throws promptly once a stop is requested.